When two Mirels edit the same collection, items are matched by their subtitle lines. An item whose subtitles another Mirel edited therefore looks like a different item, and that edit can be lost or turn into a remove plus an add. A damaged collection file also stops the save outright. Each item needs a stable identity that survives Delete renumbering, so concurrent edits merge onto the right item.

Today CollectionRecords keys each record by the item's subtitle lines with the line numbers dropped, and stores only the name and the in-index mark as content. That makes the subtitles the identity, so a subtitle edit on one side looks like a remove plus an add rather than a change to one item. I want to key by an id and carry the subtitle lines as content. Then a change to any field merges as a change to the same item. An item's place in the file would be the natural id, but a Delete shifts every later place. So the id is the place only until something before it is deleted. From then on the file carries the ids after the "</Subs>" line. The ids list holds the ids of items 1..Count in order, and a Delete removes its item's entry. Read, called after the window loads the file, fills ids and the base.

The shared RecordStore now asks for StorePath and expects FileRecords to return a FileShape (readable, damaged, unreadable) with a reason. This lets Save lock the store and set a damaged file aside. The collection has to follow that interface. What still needs a look is where Delete drops ids and where the read and write code handles the trailing id line. Tests should cover a Delete followed by another Mirel's rename of a later item, which must land on the right item, and a subtitle edit on one side, which must merge as a change.